When a pass of the operator loop finds nothing to do, it waits at most one short listing interval before starting the next pass, even when every folder is local and reports its own changes. The loop should wait longer in that case while still reacting promptly to changes, shared folders, files left behind, and its timed duties.

Today `IdleMs` starts from `kListingIntervalMs` and, for each folder asked this pass, takes either `watchTriedAt` or `checkedAt` plus that same interval. So a watched local folder with nothing pending still wakes the loop every interval, which is pointless because its watch would tell us of any change. Only three kinds of folder need the short interval. An unwatched folder has its watch retried from `watchTriedAt`. A folder on a share, or one with a file left in it, has to be checked again from `checkedAt`. Any other watched folder only needs its full listing, due at `listedAt` plus `kFullListingMs`. I also want a separate overall cap, a new longest idle constant, so the loop never sleeps too long.

Longer sleeps expose two things that the short interval used to hide. First, the wake folder must also end a wait when an entry is removed or moved out. inotify does not report that with our event mask, so `Watch` gets a removals flag. Windows reports removals anyway. Second, the operator loop's status timers must bound the wait as well. A test should check the idle time with a local folder, a shared folder, and a folder with a file left in it.